Two test files each build the same fixture from scratch. The fixture is a Screen holding a "txtEntry" box and a "txtSibling" box, shown, made active, and torn down with its deferred deletes flushed. Keeping those copies in step by hand is error-prone, and any fix to window setup has to be made twice. The tests should share one definition of this window so they cannot drift apart.

Right now LimitedEntryTest has its own SetUp. It creates a 400×200 Screen, places the entry box at 10,10 and the sibling at 10,50, both 100×24. Then it shows and activates the window and asserts qWaitForWindowActive. TearDown deletes the window through a QPointer and sends the posted DeferredDelete events. EntryFinished in the other test file repeats all of that word for word, but installs an entry-finished handler before showing the window, and focuses the box at the end. I plan to move this into a shared BoxWindowTest in platform/box_window.h. For LimitedEntryTest nothing is added on top, so a plain type alias is enough; a subclass with no body would add nothing.

EntryFinished still needs its extra steps, so it derives from the base and calls BoxWindowTest::SetUp first. If the window-active assertion fails, the fixture has to stop, so it checks HasFatalFailure and returns before it touches the box. Because the window is no longer built in this file, the QCoreApplication and QPointer includes here can probably go; the shared header has to bring in whatever it needs itself. Both suites should still see the same geometry and object names. They should also still pass unchanged, which shows the shared fixture behaves exactly like the two copies.